The networking code takes the whole application object, Game, from app/game.h, in every handler and frame step. It only needs the network service, client and server state, session flags, traffic counters, sound, random source and clock. Because of this, the net layer depends on the top-level app header, and it cannot be built or tested without assembling a full game. The per-frame network entry points and the message handlers should depend only on the networking-related state they actually use. Their behaviour should stay exactly the same.

Right now OpenNetworkPorts, DrainNetwork, RunNetworkHousekeeping and RequestSpawnsUntilConfirmed each take Game& and reach into game.services.network, game.state, game.client and game.server. The handlers they dispatch to also take Game&, namely UDPServUDPRead, UDPServClUDPRead, SendRespawnRequest and BroadcastPresence, along with helpers such as OnPresence, EndLevel and CompleteDeparture. Those helpers also touch traffic, sound and random. Every one of these source files includes app/game.h, so the net code depends on the application rather than the other way round.

I'm passing a narrower Session aggregate, declared in net/session.h. It carries the same members the net code reads: services, state, client, server, traffic, sound and random. With matching names, each body changes only in its parameter name, so the logic is untouched. That keeps the rest of this work mechanical. The alternative the code suggests is to pass Client, Server and Network separately, the way ExpireFoundServers already takes a Client. I'm not doing that, because handlers like BeginLevelEnd and EndLevel mix several of these pieces plus NetNow, and splitting them out would multiply parameters. The header only needs a forward declaration of Session in place of Game.

Everything in the chain has to move together: the net_frame header and source, client receive, server handlers, and the server housekeeping file. NetNow and SendDatagram probably need to take Session too, and callers in the app will have to pass the Game's session. How Game owns or exposes the Session still needs a look. A test should build a Session with a fake Network, without a Game. It should check three things: DrainNetwork routes server-port datagrams to the server handler and client-port ones to the client handler; oversized datagrams are cut to kDatagramSize; and reading stops after kMaxDatagramsPerPort per port.